When the map or party panel is open, a scene element that appears later can cover it. This happens with an instruction, the fishing rod, bobber, hints or caught-fish picture, or a caption. The panels and the bottom bar should always stay on top of the scene pictures and labels, so they remain visible and clickable whatever gets shown afterwards.

Today every scene widget calls raise() right after show(). In the fishing code that covers Rod, hotspot, Hints and Bobber, and FishCaught after DrawFish. Elsewhere it covers Dlabel, Caption, and IPic/IL1/IL2 in Shows. Each raise puts the widget at the top of the sibling stack, so anything shown later sits above the Map, PartyPanel or BPanel if one is open. The panel then gets hidden and its clicks are swallowed. Raising the panels again after every show would be the same fragile pattern in reverse. Instead I fix the order once at construction: a stackControls step, run after the widgets and players exist, raises BPanel, Dchoice, TradePanel, FishPanel, Map and PartyPanel over the scene. Then I drop the per-show raise() calls on scene widgets, because show() alone does not change stacking order.

Dchoice keeps its own raise in Snake, since it is one of the panels anyway. Clips still get raised over everything while they play. A test should open the map and party panels, trigger Shows(1), show Caption, and check with childAt that points over Map and PartyPanel still hit those panels. It should also check that IPic really overlaps Map, so the test is meaningful.